A login reply carries the user profile and its list items as object graphs. Today their classes enter the class registry only through static initialisers in the profile's unit. Those initialisers may never run, for example when the unit's object is dropped at link time, and then reading the reply fails. Programs should register these classes explicitly and reliably at start.

Today the profile unit uses HALVERN_REGISTER_CLASS for the document, folder, permission and workspace classes. That relies on static initialisation order and on the unit being linked in at all. The registry header is moving to explicit per-layer registration functions and a locked registry, and HALVERN_REGISTER_CLASS is going away. So this header needs to declare a function that registers the profile and its items, and the header comment should point readers to it. I keep the class declarations as they are and only replace the registration mechanism.

The remote-message registration calls this function, and so does a suite-level helper, so it runs more than once. AddClass therefore has to tolerate the same class being entered twice, and the registry lock has to cover concurrent calls. That is probably worth a look in AddClass. A test should register, call again, and then read back a streamed profile with folders, documents and permissions, checking the class names resolve.